The X input test helper exposes its own count of events waiting in the X library's queue, duplicating what the app needs to know itself. Tests should read that backlog the same way the application does, so they check the real behaviour rather than a test-only copy.

Today the header declares four helpers: available, sendRelease, roundTrip and queuedEvents. queuedEvents takes the X lock and asks xEventsQueued with QueuedAlready for the count of events already read off the connection that the framework has not taken yet. The drag-out release test uses it right after roundTrip to assert that the release sits in the queue. The count probably now lives in mainwindow/WindowEventBacklog, in the application's own code. If so, keeping a second copy in the test helper would let the two drift apart, and the test would be checking the wrong thing.

I am dropping queuedEvents from the declaration, from the X11 implementation and from the stub used on other platforms. The test then asserts on WindowEventBacklog::numQueued() and includes its header. The header's opening comment should say that the round trip is what WindowEventBacklog counts afterwards. I still need to check that nothing else calls queuedEvents. I also need to confirm that numQueued returns 0 on platforms without X, so the test stays coherent there. The test should keep pinning down two things: after the round trip the count is above 0, and the drag then ends anyway.